Android apps always launch on whichever emulator the tool picks automatically. Users can pin a preferred iOS simulator, but they have no way to pin an Android emulator. Users who keep several emulators need a stored preference that both local runs and remote previews honour.

Today the `SimulatorService::runLocalApplication` path takes only `preferredSimulatorUDID`, which is an iOS concept. When `CoreSimulatorService` detects an Android build, it hands `emulatorLauncher_.launchOnEach` the APK, the URL, the display name and the timeline, but no emulator choice. I want a separate `preferredEmulator` setting rather than reusing the simulator UDID. An emulator is named differently, for example "Pixel 9", and a user may pin both kinds of device at once. So the virtual interface takes a new optional string, passed right after the simulator UDID, and every override has to follow it. That covers `CoreSimulatorService`, which forwards it into the launcher request, and the fake service, which ignores it.

Callers in `Launch` fill it from settings using `udidOrAutomatic`, so an empty value probably means automatic selection. The remote preview request carries it too. The settings command prints the key, reads it and sets it. The test has to pin down that a string value loads as stored, and that a value of the wrong type, such as a number, or a missing file reads as empty.